The log-busy state in LogCommands is a public, writable data member. Any caller, including tests, can set or clear it directly, so the class cannot guarantee what the flag means. It is supposed to be set only while the log viewer is open, or after a failed Delete has left the log unusable. Callers should still be able to read whether the log is busy, but only View and Delete should change that state. The tests should exercise the busy behaviour through real View and Delete calls instead of poking the field.

Today LogCommands exposes `bool logBusy = false;` as a public member. deleteLog and viewLog both use it as a toggle. If it is set, either command just clears it and returns. Otherwise deleteLog asks first, disables the On menu item, sets the flag, deletes the records, re-enables On if logging is chosen in the settings, shows "Log Deleted!" and clears the flag. viewLog sets the flag and uses a small ClearOnExit guard so the flag is cleared even if showViewer throws. Nothing stops outside code from writing the flag, and the tests do exactly that. One test assigns `logBusy = true` before calling deleteLog. Another resets it to true in the middle of a viewer callback to set up the next check.

I want reads to go through a const accessor and writes to happen only inside the class. The simplest way is to rename the storage to a private `logBusy_` and add `bool logBusy() const` with a comment stating when the flag is set. An alternative would be friend access for tests or a setter, but that keeps the same loophole open. The invariant is only worth something if View and Delete are the sole writers. The ClearOnExit guard binds a `bool&`, so it just needs to point at the member under its new name, and its behaviour does not change.

The real work is in the tests. DeleteWhileBusyOnlyClearsTheFlag can no longer force the flag on. I'll reach the busy state the legitimate way: call deleteLog from inside a viewLog callback, where the flag is set. Then I check that the flag is cleared, the record count is still 1, and no dialog appeared. ViewHoldsTheFlagWhileTheViewerIsOpen used to run a delete and then reset the flag by hand. Now that delete-while-busy has its own test, I can drop that part. The viewer test keeps checking three things: the flag is true inside the viewer, a nested View only clears it without opening a second viewer, and a third View then opens one. The viewer count stays at 2. After the outer viewer returns, and after a throwing viewer, the flag reads false.

The other tests only read the flag, so they just switch from `logBusy` to `logBusy()`. That covers the delete-confirmation tests, FailedDeleteLeavesOnDisabledAndTheFlagSet (which expects it to stay true after deleteAllRecords throws), and the viewer-window test in the separate viewer suite. Other code in the project may read or write the member too. I still need to search for that, since a write outside the class will no longer compile.

The tests should pin down three cases. A delete issued while a viewer is open deletes nothing and shows no dialog. A failed delete leaves the flag set and On disabled. The flag always ends false after a viewer closes or throws.